The list screens show records only in file order, so in a long rental list you cannot line the records up by film title or borrower's name. A key should step the list through orderings by the columns that allow it and, after the last, back to file order. The column in use should be clearly marked, and the choice should survive returning to the list, as the filter text does. Lists should also be able to show chosen records in light red and a summary line below the records shown.

Today ListColumn holds only a label and a screen column. ListFilter keeps the filter's shown flag and text so the caller can restore them, and the list screen draws records from 0 to recordCount in file order, skipping those the filter rejects. I add a SortAs field to each column, defaulting to Unsorted, so existing column tables stay valid and each list opts in per column. The rental list sets it from its field table. The current ordering goes into ListFilter as sortedColumn, with FILE_ORDER as -1, because ListFilter is already the state the caller keeps between visits. Keeping it in the screen object would lose it. Escape while a filter is shown must still clear the filter, but it probably should no longer reset the whole struct, since that would drop the sort as well. I also need to confirm how the removal helper treats sortedColumn.

The screen has to rebuild its ordering on construction when sortedColumn is already set. The filter then runs over that ordering. 's' skips unsorted columns, wraps back to file order after the last one, and does nothing on a list with no sortable column. highlighted and lineBelow are optional callbacks that default to empty, so lists that do not set them look the same as before. Tests should pin down the cycle order, the wrap back to file order, the sort surviving a return to the list and an Escape that clears the filter, and the filter applied on top of a sorted order.